The blossom decoder misbehaves on two kinds of input. With negative edge weights, the shortest-path searches can re-lower a node that is already settled, which can leave a cycle in the predecessor chain. A very large nearest-neighbour multiplier can overflow the conversion used to size the candidate set. Settled distances should stay final, and any multiplier should clamp to the defect count.

Both Dijkstra-style loops, `search` and `nearest_defects`, relax every neighbour of the popped node. They only check whether `nd` beats the current distance by `kTol`. Nothing stops them from touching a node that has already been settled. With non-negative weights that is harmless, because a settled distance cannot be beaten. With a negative edge, though, a settled node can be lowered again, and its predecessor can be rewritten to point back into its own descendants, which makes a loop that any path walk would chase forever. The simplest fix is to skip neighbours that are already settled: `s.visited[v]` in `search`, and `settled[v] == st` in the stamped `nearest_defects` variant. This keeps the "settled is final" invariant, which is all the predecessor structure relies on. I am not trying to make negative weights give true shortest paths; that would need Bellman–Ford or reweighting, which is a much larger change than these loops suggest.

The second problem is in `decode_with_graph`. When `l > kExactLimit`, it computes `ceil(sqrt(l) * k_mult_)` and casts it straight to `size_t`. A huge or infinite multiplier makes that cast undefined. I will keep the value as a double, clamp it to `l` when it reaches `l`, and cast only otherwise. The later `std::min(l - 1, K)` still bounds `keff`. Tests should cover a graph with a negative edge, checking that both searches terminate and that the predecessor chains are acyclic, and a decode with a very large `k_mult_`, checking that it runs and behaves like full neighbourhoods.